The star database's spatial index records each cell's brightest star but nothing about distance. A reader filtering stars by distance must scan every record of every cell. Each cell should also record how near its nearest star is, so whole cells can be skipped. The index test should check that this value is correct.

Right now each 64-byte cell entry holds first, count, centre, radius, brightest and cell. The test helper expect_index_holds walks every cell's records and checks a few things: each star lies inside the cell's radius, brightness never rises within the cell, and the decoded brightest matches the maximum b it saw. I'm putting a `nearest` double in the spare bytes at offset 56, filled by the writer and required to be positive by index_problem. The test needs to recompute that value independently and compare it exactly.

In the loop I read the distance straight from the record bytes at offset 24, as a double. I ignore non-positive distances, because those mean "unknown". I take the minimum of the rest, starting from INFINITY so that a cell with no known distances expects infinity. That matches what the writer does for VANTREL1 data. I use EXPECT_EQ rather than a tolerance, because both sides copy the same double.